The recent-files tests are split into two cases that each build a fresh list. The push behaviour and the load/save behaviour get checked separately, so nothing confirms that loading from the settings store fully replaces entries a list already holds. I want a single test that pushes paths, then loads from the store and saves back, in that order, on the same list. Its expectations should read as one list of observed states, so a failure shows the whole picture.

Today PushPutsThePathInFront builds a RecentFiles, pushes paths, and compares the sequence of Entries snapshots. Those snapshots include a path that stands twice and a blank-looking entry at the front. LoadsMissingKeysAsEmptyAndSavesEveryEntry starts from a new, empty RecentFiles. It seeds the store under a test environment, with MRU1 set to C:\a.scr. It loads, then saves into a fresh environment and reads back MRU1, MRU2, MRU3, MRU0 and MRU4. It compares a pair of the entries string and the stored list. Because the load test starts empty, it cannot tell whether loading overwrites every slot or only fills the ones that have keys. A missing key such as MRU2 could leave an old entry in place unnoticed.

I merge the two into PushLoadAndSave and keep using the same object after the push sequence. At that point all three slots are occupied: the front one is the blank entry and the others hold d.scr twice. So the expected "C:\a.scr*||/home/me/c d.scr*|any" now proves the middle slot is cleared to empty rather than kept. I am not adding a separate test for this. The existing load test could only catch the stale slot if its starting state were changed anyway, and reusing the pushed state gives that state for free. I update the comment above the test to describe both halves.

For the expectation, I seed the stored list with Entries(files) and append the read-back values. The single EXPECT_EQ then compares one QStringList instead of a std::pair of a QString and a list, and gtest prints the whole list on mismatch. The test must still pin down three things: the unset middle key loads as empty, all three slots are written on save (including the empty one), and MRU0 and MRU4 stay "<missing>", so nothing is written outside the three slots.